The real-input preview test sets up its own web view and carries private helpers to find an element's centre, move the mouse onto it the way a hand does, and reach the widget that takes the view's input. Other tests that need to drive a page with real mouse input can't reuse any of this without copying it. Put the view setup and these pointer helpers somewhere shared, so any test can show a page and move and click with the mouse the same way. The current test should behave exactly as it does now.

Right now the RealInputPreview fixture builds a QWebEngineView in SetUp, sets it on the page, resizes it to 800 by 600 and shows it. The fixture also has three helpers. centre() runs a script that scrolls the element into view and returns the middle of its bounding box, or a null QPoint if nothing matches. input() returns the view's focusProxy(). moveTo() sends a mouse move three pixels short of the point, waits, then moves onto the point and waits again so hover handlers have time to run. None of this is really specific to this test. It is the general business of driving a web view the way a person would.

I'll move all of it into a small InputView class that has its own header. Its constructor takes the page and does the show-and-resize setup. It exposes centre(QString), moveTo and input. The fixture then holds a std::unique_ptr<InputView>, and its input() just forwards to view->input(). I'm keeping a forwarding input() in the fixture so the QTest::mouseClick call and the rest of the test body barely change. centre now takes a QString, so the call site wraps step.part with QString::fromLatin1, the same conversion the old helper did inside.

Some things have to come along with the move. centre currently calls the fixture's eval and moveTo calls its wait, so InputView needs its own way to run script on the page and to spin the event loop. Both probably belong in the new class, built on the page it holds. The QTest and QWebEngineView includes leave this file. The test still calls QTest::mouseClick, though, so inputview.h has to pull in QTest, and previewpage.h too, because PreviewPageTest comes from there. I'll need to check that the new header includes both. TearDown's ordering also matters. The view has to be destroyed before the page it shows, and that is still the fixture's job.

The behaviour has to stay identical: the same 800×600 size, the same three-pixel approach, the same 50 and 300 ms rests, the same scrollIntoView with block 'nearest', and the same null point when the element is missing. EveryComponentActsOnTheMouse, unchanged in what it checks, is the test that pins this down. It should pass as before.